Several source and test files have lines far longer than the column limit the rest of the code keeps to. The hostile-JSON test table is the worst case: each row is squeezed onto one line, with a name, source, flag, lambda and expected log lines. These lines wrap badly in editors and side-by-side review, and they make formatter runs noisy. Please bring these files within the line-length limit without changing any behaviour, expected strings or test outcomes, so future edits to this table show only real changes.

The test EveryBadAnswerIsLoggedAndTheLookupGoesOn builds a vector of JsonRow entries. For each of "TMDb" and "Wikipedia" it adds six search-stage rows: truncated JSON, a 50 MB array, nesting 100,000 deep, wrong types, a 429 status and a redirect loop. It then adds six film-stage rows for TMDb only. Each row holds a name, a source, a boolean that marks the film stage, a lambda that builds the hostile answer (some take the base URL), and a vector of expected log lines. Almost every push_back sits on one line, and several run well past the width the rest of the file uses. The serveGood lambda's search route and the filmFailed vector also overflow.

Nothing here is a functional problem. The cause is that the code was written without holding to the column limit, and the same overlong style appears in other files: the LookupFlowTest JSON literals and EXPECT_EQ calls, the TmdbReader case table, and FilmUpSource::search together with its one-line hostName body. I want all of them reformatted the same way in one pass, so that the formatter's output and the checked-in code agree from now on.

I plan to follow the layout a formatter would produce, not hand-tune each line. Most rows break after the boolean flag and continue with the lambda and the expectations aligned under the opening brace. Where the first four fields fit on their own, the whole braced initializer moves to the next line after push_back(. The "a film of wrong types" row has a long raw string and a three-element expectation, so it fits in neither shape and goes one field per line with the lambda body opened up. I could invent a tighter manual style, such as helper builders for rows, but that changes structure and would differ from what the formatter does to the other files. Pure re-wrapping keeps the review to whitespace.

The edge cases are in the literals. Raw strings such as R"({"results":[{"id":7,"tit)" must not be split or touched, because they are the hostile payloads. The expected messages, like "ERR: Scheda film non ricevuta", "Scheda film non ricevuta dal web" and "Terminato !", must stay byte-identical, including the space before the exclamation mark. Capture modes also matter: rows that use fiftyMegabytes or deep capture by reference, the others capture nothing, and the redirect-loop film row takes base as a parameter. Re-wrapping must keep every [&] and [] exactly as it is. The order of the rows also has to stay the same, since SCOPED_TRACE labels and failures follow it.

In the other files the same rules apply: the nested json initializer lists keep their exact nesting, and only the line breaks move. The brace balance in the credits and release_dates literals is easy to break by hand, so I will let the formatter do it and then check. FilmUpSource::hostName becomes a normal multi-line function body with the same single return.

For verification, no new test is needed, because behaviour must not change. The point is that the existing suites, the hostile JSON table, the lookup flow and the TMDb reader cases, all pass with the same rows and the same expectations. A second formatter run over these files should then produce no further changes.